The sprite-drawing code repeats the same fill-and-outline sequence by hand for every shape. It creates a linear gradient, adds two stops, fills while keeping the path, destroys the pattern, then sets a stroke colour and width and strokes. This happens in the arrow cursor, the grabbing hand, the metal plates, the entry buttons, the music meter and the validation button. The copies are long, each one has to free its own pattern, and some depend on a line width left over from earlier code. I want each shape to say what it fills and outlines in one short statement, with every sprite rendering exactly as it does now.

Today every filled shape in this file is drawn with the raw cairo sequence. For gradients that means cairo_pattern_create_linear, one AddStop per colour, cairo_set_source, then cairo_fill_preserve or cairo_fill, then cairo_pattern_destroy. Outlined shapes then call SetSource with the stroke colour, set the line width and call cairo_stroke. Arrow, MetalPlate and the validation button in PiecesPanel all follow this pattern. GrabbingHand does the solid-colour version four times. EntryButton and the MusicPanel meter fill a gradient with no outline. Each copy is eight or so lines that differ only in coordinates, colours and width.

The repetition is more than noise. Every gradient copy has to remember to destroy its pattern. GrabbingHand also relies on hidden state: cairo_set_line_width(cr, 1) is only called inside the finger loop, and the palm, thumb and cuff strokes quietly reuse that width. Reordering those calls would change the output without any warning. I want the fill paint, the outline colour and the width stated together at each call site.

My plan is a small paint value that holds either a solid Rgb or a gradient, built by a Linear(x0, y0, x1, y1, stops) helper. Two helpers use it: FillWith fills and consumes the path, and FillOutlined fills with preserve, then strokes with a given colour and width. I could instead pass a raw cairo_pattern_t* into a fill helper, which is closer to what the code does now. That leaves ownership with the caller, though, so the destroy call would still be repeated everywhere. Having Linear return something that releases its own pattern puts the lifetime in one place. Letting the paint convert implicitly from Rgb means GrabbingHand can pass skin or cuff directly, with no separate overload for solid fills.

Some details have to carry over exactly. Linear must keep argument order and direction. The MusicPanel gradient runs from y 140 up to 80, so stop 0 sits at the bottom, and it must not be normalised. Stops keep their offsets 0 and 1 and their colour expressions, such as Mix(fill, kWhite, 0.6) and Scale(fill, 0.75). In Arrow, cairo_set_line_join is currently set after the fill and before the stroke. Moving it ahead of the combined call is harmless because line join only affects stroking. FillOutlined must leave no current path behind, the way cairo_stroke does now, because later code in GrabbingHand goes straight on to StarPath and PiecesPanel goes straight on to cairo_move_to. It also has to set the line width on every call rather than inherit one, which is why the hand's palm, thumb and cuff now pass 1 explicitly.

Beyond this file, the helpers need a home next to SetSource, AddStop and RoundedRect, probably in the shared drawing header. Once these call sites are converted, AddStop may have no users left here. I still need to check whether other files use it before deciding to keep it.

For testing, the key property is that the pixels do not change. Rendering AvatarStrip, HudPanel, ExitSquare, MusicPanel, PiecesPanel and the cursor sprites should match the output from before byte for byte. I would also test the helpers directly on a small surface. One check: a vertical two-stop gradient from Linear gives the expected top and bottom colours, including when the reversed direction is used. Another: after FillOutlined the context has no current point, the stroke uses the width it was given rather than an earlier one, and every gradient pattern is released after use.